The batch tool can take a rules file that sets page options per address pattern. The window's saved settings have no way to name one, so window users can't use per-site rules. Users want a "Rules File" setting that the window reads the same way the batch does. A file the batch would refuse should be reported by key and line, and no rule from it should be used.

This file reads saved settings through a table of key/reader pairs in readers(). Each reader fills a Read result, and any problem comes back as a string naming the key. Cookies File already works like this. I'll add a reader for the rules key that hands the path to result.rules.read, which is the same parser the batch's --rules option uses. If the parse fails, the reader returns "\"Rules File\": " followed by the parser's own message, which already names the file and line. I won't write a separate parser, because the window and the batch must accept and refuse exactly the same files.

The order of the table decides the order of the problems. I'll put the rules reader right after Wait, the last "how to load" key, so it matches where the options dialog shows its file field. That places it before Cookies File. When a file fails to read, read.rules should stay empty, which probably depends on the parser leaving the rules untouched on failure. The test should write a rules file with an unknown key such as "depth" on line 3. It should then check that rules is empty and that the problems come in order: Proxy, Scroll, "Rules File": path:3: unknown key, then Cookies File.